In replay scripts, `dismiss NAME X Y` only accepts a screen point for the window's button. Scripts break whenever layout or resolution moves that button. I want to be able to write `dismiss NAME ID` so the button is found by its control id. A window that lacks that control should fail the script clearly.

Right now `advanceDismiss` checks the dismissal count, pads the action queue with `kDismissSettleFrames` idle frames, calls `planClick(command.to)` with the fixed point, pads again, and waits `kDismissQuietFrames`. The parser's `readDismiss` insists on exactly four words, so only a point can be given. I'll let it take three or four words. With three, it sets a `byControl` flag and reads the id into `target`, which is bounded by `kMostId`.

The runner then needs a click by control. `clickControl` reads the centre when it plans the click. But dismissal windows are probably still coming in at that moment, and the centre can move during the settle frames. So the new `planControlClick` looks the centre up when the pointer move actually runs. It shares that place with the button-down and button-up steps. Before planning, I fail with `kExitExpectation` if `target_.control` finds no such id. Tests should cover the `dismiss NAME ID` parse, a non-numeric id, and the usage message for a two-word line.